Saving the options overwrites the profile file by replacing it atomically. If that file has other hard links, those links silently keep the old settings, and the user is never told. The user should be warned after a successful save when this has happened.

Today SaveOptions returns only whether UpdateProfile reported Saved. The write goes through ProfileFile::save and then WriteFileAtomically, and the AtomicFile there does know when the file it replaced had other hard links. Nothing carries that fact back to the caller, so the user-facing code that saves options cannot warn the way the key ring and signature writers now do through TellSeparatedLinks. I mean to thread an optional bool pointer down the chain: SaveOptions to UpdateProfile, to ProfileFile::save, to WriteFileAtomically. Its default is nullptr, so existing callers compile unchanged. I prefer this to returning a richer status because the bool return and the ProfileUpdate enum are already in use. I also don't want SaveOptions to take an Interaction itself, because it is a plain settings writer.

The flag should be set only after a successful commit. A failed write leaves it untouched, so callers should test it only when the call returns true. The callers that show the options dialog probably still need a look so they can pass a flag and call TellSeparatedLinks. For tests, I want to save over a profile that has a second hard link. The test should check that the flag becomes true and that the other link still holds the old text. A single-link file should leave the flag false, and a null pointer should work as before.